The tests for reading the identity note from ELF files carry cases that mostly repeat what neighbouring cases already check: a fixture built with a different team, a foreign note in an 8-aligned segment, and a note whose name differs only in letter case. The suite should drop that repetition while still covering fixture reading, note alignment and refusal of malformed notes. A leaner suite is cheaper to build and maintain, and easier to read.

Today the fixture test walks five cases: the app build, a stripped copy, the other-team build, the no-team build and a build without the note. The other-team case reads a second team ID through the same path as the app build, so it mostly repeats that case. It is probably also the only user of FIXTURE_OTHER_TEAM, so the fixture and its build rule need a look and may be removable. The segment test checks `note(gnuName, 5, "12345678", 8)` in an 8-aligned segment and expects nothing. The 8-aligned case with our own note already exercises that alignment, and the 4-aligned case with a GNU note ahead of ours already shows that foreign notes are skipped. The malformed table's "name in another case" entry checks the same name comparison as "name without its zero byte", from a different angle.

I will drop those three cases and keep everything else unchanged: the expected stripped result, the no-team and no-note cases, the limit on how many large segments are read, and the remaining malformed entries such as duplicate notes, wrong note type and bad description fields. What the test must still pin down is that each kept case refuses or reads exactly as before, without reading outside the file. The nearby BundleInfo and plist defaults tests are being trimmed the same way, so this file follows that pass instead of gaining new coverage.